The movie writer's comments and tests call units of sound "pieces" in some places. The name of one test case is one of them. The rest of the code says "chunks". The wording should be the same everywhere, so that readers and anyone filtering test output by case name see one term for a delivered block of samples.

In this test file, the table of cases for MovieTrackEndsTest describes sound that waits behind the frames "in many more pieces than frames." One case is named "the encoder takes no frame of the last second, sound in 5 ms pieces". The comment above the offer lambda says sound comes "in as many pieces a frame as the case gives." The comment on sound waiting in FfmpegMovieWriterOptions says "count of pieces" as well. Meanwhile "chunks" is the word I want for a block of samples handed over at once. Mixing the two invites readers to think they mean different things.

I'm changing only wording: the two comments and the case name in this file, plus the options comment. The Pace values, the trailing 7, and the timing and sample arithmetic stay as they are, so the test checks exactly what it did before. The case name is a string that probably appears in test output. I'll search for any filter or script that matches on "pieces" before renaming it. A new test isn't needed. The existing suite should pass unchanged with the new case label.